The file stream code and the xls table block each carry their own copy of the huge-page block handling. Each defines its own 2 MiB size and its own way of mapping an aligned block, marking it for a huge page, keeping the last block for reuse, and unmapping the rest. Two copies can drift apart. A fix or measurement applied to one misses the other, and the two sizes could silently disagree. The block size and the acquire/keep/release behaviour should have one shared definition that both users rely on. The stream's behaviour and buffer layout should stay the same.

Today the stream file has its own BlockSize of 2 MiB. Its AcquireBlock first takes a kept block from keptBlock through an atomic exchange. Failing that, it mmaps twice the block size, trims the unaligned head and tail so one aligned block remains, and advises MADV_HUGEPAGE. A failed mmap throws std::bad_alloc. ReleaseBlock compare-exchanges the block into the empty slot and munmaps it if the slot is already full. TTableBlock in the xls code hardcodes the same 2 MiB Size, and probably repeats much of the same mapping logic.

I am moving the mapping and the kept-block exchange into a shared platform/detail header as AcquireHugeBlock and ReleaseHugeBlock, with HugeBlockSize as the one constant. These functions take the caller's atomic slot as a parameter, so I keep the slot separate for each user rather than sharing one global. That way a stream block and a table block never take each other's slot, and each user keeps its existing "one kept block" behaviour. The stream's AcquireBlock and ReleaseBlock become one-line forwarders, so the call sites stay unchanged. The static_assert that both stream buffers fit in a block now checks against HugeBlockSize. TTableBlock::Size is defined from the shared constant. Whether TTableBlock's own map and release code should also call the helpers still needs a look.

The helpers must preserve the exact semantics: exchange to nullptr on acquire, bad_alloc on mmap failure, correct trimming when the mapping happens to be aligned already, and no exception from release. Tests should check three things. The returned block is aligned to HugeBlockSize. A released block comes back from the next acquire. A second release while the slot is full unmaps rather than leaks. Repeated stream open/close cycles should keep working.